When a pack's ".hash" index is damaged, the zelpack commands disagree. The list and verify commands report the error and exit with status 1. The extract command goes ahead anyway, because it only looks at errors on the pack itself. It then writes files out of a pack set the game would refuse to use. I want all three commands to treat an unreadable or damaged index the same way. Each should name the ".hash" file in its error message, exit with 1, and not create the output folder for extraction.

ListPack, ExtractPack and VerifyPack each build a THashFilePack and repeat the same opening sequence. First they get hp.Pack() and report "does not exist" when it is null. Then they check for errors. ListPack and VerifyPack check hp.Error() and print hp.ErrorText(). ExtractPack checks p->Error() and p->ErrorText() on the inner TFilePack instead. That inner check probably only covers failures in the pack file itself, not in the external ".hash" index that THashFilePack loads. So a truncated index goes unnoticed during extraction, even though the other two commands reject it. The cause is plain copy-paste drift between three hand-written copies of the same check.

I could fix only ExtractPack by switching it to hp.Error(). But the drift would likely come back the next time someone edits one copy and not the others. Instead I'll move the sequence into a single helper in the anonymous namespace, OpenForReading(hp, pack, err). It returns the TFilePack pointer, or nullptr after writing the reason to err. Each command then reduces to "if (!p) return 1". The messages stay exactly as they are now: "zelpack: <pack> does not exist" and "zelpack: " followed by the error text. The helper's comment should say why rejecting the pack is right: the game would not use such a pack set either. That reasoning is the justification for being strict here.

Some edge cases need care. The null-pack check must still come first, because hp.Error() has nothing to describe until a pack exists. I am assuming hp.Error() also covers errors from the inner pack, as ListPack and VerifyPack already rely on. It is worth a quick look at THashFilePack to confirm, or ExtractPack could lose the pack-level check it has now. For ExtractPack the failure must happen before any folder is created. It does, since the helper runs before anything else and the folder creation comes later in that function. PackFolder is not affected, because it does not open packs this way.

The test should use the existing round-trip test, which runs per pack version. After a successful round trip, it truncates data0.hash to half its size. It then runs all three commands against the pack and expects status 1 from each, with "data0.hash" appearing in the error text. That assumes the index error message names the hash file, which is worth confirming. It should also assert that the extraction target folder was never created. That last check is what pins the behaviour change in ExtractPack.